When the face modifier refuses a change because it cannot place a vertex, callers learn only an error code and a text reason, not which vertex failed. The caller that removes blends and heals the body needs that vertex. It uses it to tell whether retrying on the healed body could ever succeed, and to avoid pointless retries.

Today Prepare returns ErrorTopologyChangeNeeded from PrepareVertex in two cases, and fills `detail` each time. One case is no new position found for the vertex. The other is the faces around it no longer meeting in one point. The vertex is a local there and is lost once Prepare returns. ChangeSurfaces has the same gap. It passes Prepare's code straight back, so its callers cannot ask whether the neighbourhood of that vertex is unchanged by the blend removal. If it is unchanged, the same surfaces close the same gap and the retry would fail again.

I'll keep a TopoDS_Vertex member, m_refusedVertex, on the modification. It stays null by default. It is set only at those two refusals and exposed through a const reference accessor, RefusedVertex. That is lighter than changing Prepare's signature, which other callers probably use too. ChangeSurfaces gains an out parameter, `refusedAt`, copied from the accessor after Prepare. Its callers must pass that parameter. A null vertex has to mean "not refused for a vertex", so the new check should return false on it. Tests should pin that a vertex refusal reports the failing vertex, and that other errors leave it null.